When a player opens the controller mapping view from the Controls page, the modal's tab bar, the "Editing" bar with its Go Back button, and the footer with its Reset button get squeezed. The 24 binding rows are much taller than the window, and the bars give up their height to them, so the buttons and tabs are cramped or clipped. The bars should keep the height of their content and padding however long the body is, and the binding list should scroll inside the space that remains between them.

The header and footer rows of a modal or page are ConfigHeaderFooter elements: a horizontal flex row with auto height and padding of 20 above and below. They sit in a column beside a body. The bars' flex shrink factor is left at its default, so when the body's content is taller than the column, every child shrinks. The layout takes an automatic minimum height as 0, so nothing keeps a bar at its content height. The 24-row mapping list asks for far more than the window, and the bars get squeezed along with the body.

I could put a fixed or minimum height on each bar. But their content height depends on the button sizes and the dp ratio, so a fixed number would drift. I could also cap the body's height, but that would need the window size. The simpler fix is to set flex_shrink to 0 in the ConfigHeaderFooter constructor. Each bar then keeps its natural height, and only the body gives up space and scrolls its overflow. The modal's tab bar probably uses the same class, so it gets the fix too, but I should check that.

The test opens Controls with one keyboard player and measures the tab bar first. It must be nonzero and at least as tall as its tab set. The test then clicks the player card's edit-profile button and waits two frames so the layout settles. After that it checks four things. The tab bar's height is unchanged. The header is at least as tall as the Go Back button plus 40 × dp ratio. The footer is at least as tall as the Reset button plus the same padding. Both of those checks allow 0.5 for rounding. Last, the list holding the rows has a scroll height greater than its client height, which proves the rows scroll inside the body and not past the footer.